A creature's saved times can be damaged. When that happens today, the creature either stops ageing for good or dies at once. A "disp_time" of NaN, -inf or a huge negative number never recovers. A "houchi_time" that is "nan", negative, -2^63 or far in the future makes the time away overflow, become enormous, or be negative for ages. Such stamps should count from the load time instead, with a warning naming the creature. Also, if the clock is set back a day and then forward again, every save re-stamps the earlier time and that day is counted twice. A saved stamp should never move backwards.

Today `readTime` returns the value of an integer directly. Anything else it runs through `asString` and `strtoll`, giving 0 only when errno is set. `advance` takes `time - readTime(state)` and adds it to `disp_time` when it is at least 1. For "nan", `strtoll` converts nothing, so the stamp reads as 0 and the creature gains decades at once. For "-9223372036854775808", the subtraction overflows. For a stamp far in the future, the elapsed time stays negative and the creature never ages. A NaN `disp_time` survives every addition, and a hugely negative one takes practically forever to climb back. Separately, `saveAquarium`, `advanceAll` and the two places in `GSUtil::saveAll` all write the current time unconditionally. So a save made while the clock is behind pulls the stamp back, and the next forward load counts that gap a second time.

The root cause is that there is no single notion of a valid stamp. I want one reader that accepts an integer, a float or double, or a decimal string. It must reject strings where `strtoll` consumed nothing or set errno, and it must reject NaN without evaluating it as a value. Everything outside 0 to the last second of year 9999 counts as damage. I could clamp bad values to the nearest bound instead, but a clamped 0 or a 9999 stamp is exactly the "dies at once" or "frozen forever" outcome. Replacing a bad stamp with the load time is the only choice that leaves the creature behaving normally. `readTime` keeps its contract of returning 0 when the value is missing or unusable. It will now also return 0 for out-of-range stamps.

In `advance`, if `houchi_time` is present but unreadable, I log a warning and overwrite it with the current time. That makes the away time 0 for this load. If `disp_time` is non-finite or negative, I warn, reset it to 0 and write it back, so the creature ages from zero. The warning carries the creature's "id", or -1 if it has none, plus the field and the raw value, so damage in saves can be traced. I will compute the away time through a helper that returns 0 whenever now is not after the stamp. That keeps the subtraction from overflowing, because the stamp lies between 0 and the last second of 9999 and now is after it.

For the backwards clock, I will route every stamping through one `stamp` function. It leaves a valid stamp that is later than now untouched, and otherwise writes now. `saveAquarium` and `advanceAll` in this file change to use it. The local `secondsText` helper in `GSUtil` goes away and both of its stamping sites call `stamp` too. Any other place that writes "houchi_time" directly still needs a look.

Some edge cases. A string disp_time of "-9223372036854775808" reads as a large negative double and is reset. A houchi_time of "99999999999999" parses but is out of range, so it is replaced. When the houchi stamp is repaired, disp_time keeps its original string, because nothing elapses. A damaged stamp produces exactly one warning, and on the next advance it reads cleanly.

The tests should run each damaged pair through `advance` at a fixed now. Each case should produce exactly one warning naming creature 4, the expected restored `disp_time` and the expected stamp. Advancing 30 seconds later should add 30 with no warnings. A second test should save at now, restore and save a day earlier, run `advanceAll` there, and check the stamp is still now. Restoring a minute later should then add only that minute.